Replacing a long text file through the whole-file stream writer leaves the file system to allocate space piece by piece as each buffer is written, even when we can predict the final size: the caller may state it in advance, or the new text will probably be about as long as the file it replaces. For multi-megabyte outputs, such as a large configuration export, that space should be claimed up front while the caller is still producing the text. The committed file must still contain exactly the new text. Appends keep their current behaviour, and abandoned writes still leave the original path untouched.

Today WriteBehind starts its writer thread lazily, in freeBuffer, when the first buffer needs to be queued. From then on each buffer goes to the temporary file with a plain write. WholeFile::openStream builds the WriteBehind and the cookie stream. commitStream waits for finish(), fsyncs, and carries on with the rename. Nothing tells the file system how big the file will get, so it can only find out one 256 KiB buffer at a time.

I want the allocation to happen early and off the caller's thread. So I split the thread start out of freeBuffer into a startThread helper, called with the mutex held, and add a reserve(size) that starts the thread right away with a stored reserve_. At the top of run(), when reserve_ is set, the thread calls fallocate over the range from 0 to reserve_ before it looks at the queue. It sets writing_ during the call, so queued buffers and the in-place last flush from commitStream wait until the file has its room, and then it notifies changed_. I use fallocate with mode 0, not posix_fallocate, because posix_fallocate can fall back to writing zeros on file systems without support, and that would double the I/O. The result of fallocate is ignored on purpose. If the file system cannot reserve, or lacks the room, it simply gets the writes, and any real shortage still shows up as a failed write.

Mode 0 may grow the file to the reserved size, so commit has to trim it back. After finish() succeeds, and only when reserved() is true, I take the write offset with lseek(SEEK_CUR) as the end of the text. If fstat reports a larger size, I ftruncate to that offset. Any failure becomes the commit's errno. This happens before the fsync, so the synced file is exactly the text. The offset is the right end because every write, queued or in place, goes through the same fd from offset 0. An empty text truncates to 0.

The size to reserve comes from the expected_ size when the caller gave one, otherwise from the size of the existing file when we are replacing it. Appends reserve nothing, since the old text comes first and the offset logic would not hold. Below kReserveFrom, four stream buffers, I skip the reservation, because short texts do not need it. One edge case: if startThread fails inside reserve(), reserve_ stays set. The thread started later by freeBuffer then still reserves, and reserved() stays true so the trim still runs, which is harmless. reserve() refuses when a thread already exists, so it never reserves after the thread has written buffers.

An abandoned stream needs nothing new. The temporary file goes away as before, reservation included, and the original path is untouched.

Tests should pin down several cases. A replaced file much longer than the new text must end up exactly the text in both size and content. A replaced file shorter than the text must work, as must a given size paired with a short text, with no text at all, and with a longer text. An append to a long file must keep the old text and reserve nothing. A long uncommitted write must leave the original file and no strays. The fault test for writes, fsync and rename should also run over a 3 MiB old file, so that every failure point is exercised with room reserved. A config export over a huge stale file should match its golden output exactly.